The comment above FFEncoderProgress and FFEncoderTerminate is hard to read. One sentence runs a task's lifetime and the progress accounting together, and one line overruns the width of the lines around it. The comment should be reflowed into clearer sentences, with every line wrapped consistently.

The comment describes when a task counts as running: from its start or its first progress record, whichever the page learns first, until its end record. It then describes, in the same sentence, which tasks the overall progress and the estimate count. The phrase "learns first" is a little ambiguous. I want "learns of first", because the page learns of an event, and the reader should not take "first" as describing the learning. Ending that sentence at "end record" and starting a new one for the media-time accounting makes each statement stand alone.

The content stays the same. The behaviour described covers failure boxes holding back task-end records, the all-ended record marking unfinished entries as stopped, clearing the engine's tasks, and posting WM_CONVERTDONE. None of that changes. I also reflow the paragraph so every line fits the column the surrounding lines use. Nothing else has to change, and nothing runs differently, so a build that still compiles is enough and no test is needed.